The tests that need shop data each write their own SQL insert helpers. The member window tests have one for members. Other suites have their own for members, cart lines, stock-in rows and sold lines. The same insert statements and column lists are copied from suite to suite, so a change to a table means finding and fixing every copy. Each helper also takes money its own way.

I want one shared way to seed a shop's local data in tests. Money should be written the way the shop types it. The member window tests should use it and keep exactly the behaviour they check today.

In the member window test fixture, `addLocalMember(phone, points)` opens a `Query` on `dm->con_main`, inserts `shoujihaoma` and `jifenzhi` into `huiyuan`, and binds an `Amount`. Callers build that amount in different ways: `Amount::fromInt(10)`, `Amount::parse("7.5")`, or `Amount::parse(c.stored)` in the half-to-even rounding test. Other suites carry near-copies, such as `addMember` and `addCartLine`, and one has `addRuku`/`addChuku` with literal SQL. The duplication is the problem. Each suite owns its idea of what a seeded row looks like.

The shared seeding layer now exists. Its `member(phone, points)` takes money as an `Amount`, a `const char*` or a `QString`, and parses text with `Amount::parse`. So I drop `addLocalMember` and call `seed().member(kPhone, "10")` and similar. I could keep the local helper and make it forward to the shared one, but that leaves a pointless wrapper in each suite. Calling the shared builder directly reads the same and removes the insert SQL from this file. `localPoints` stays, because it reads rows back rather than seeding them, and the builder offers no readers.

The rounding test is the case that needs care. It passes `c.stored` as text, and the balances there are meant to be stored exactly as parsed. The text constructor goes through `Amount::parse`, the same path as before, so the stored value should not change. Whether `c.stored` is a `const char*` or a `QString`, a conversion exists. The whole-number cases such as "10", "4" and "3" parse to the same values `fromInt` gave. The per-case `delete from huiyuan` and `MessageBox::clearShown()` inside the loop stay as they are. I still need to check that `seed()` is reachable from this fixture, probably through a common test base, and that it writes on `dm->con_main` like the old helper did.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged. The balance shown after a search, the refusal box after redeeming the whole balance, the rounded exchange results and the stored value after setting points all depend on the seeded rows being identical to before.